When saving test statistics fails partway, the bank's transaction is only rolled back on a database error that reaches the hand-written error path. Any other exception leaves the transaction open, so the connection stays mid-transaction and later writes may be committed or lost unpredictably. Saving a test's answered and right counters together with its answer log should stay all-or-nothing: on any failure nothing is kept, the recordset drops the counters it has not yet written, and the error still reaches the caller.

Today UpdateTestStatistics opens a transaction on s.BankConn by hand, walks the recordset bumping kAnswered for each answered question and kRight for each right one, moves back to the first row so the last counters are written, appends the answer log and commits. Its catch handles only DbError: it cancels the pending update, rolls back, moves to the first row and rethrows. Anything else thrown between the begin and the commit skips the rollback and leaves the connection inside a transaction.

I want to run the body through the connection's scoped transaction helper, inTransaction, instead. I expect it to roll back on any exception and commit only when the body returns, so the begin, commit and rollback stay in one place rather than being repeated in each caller. I should check that it really does both before relying on it. The local catch stays because it handles what the helper cannot know about: the recordset's pending counters. By the time it runs the transaction is already rolled back, so it only calls rs.cancelUpdate and then rs.moveFirst. Without the cancel, moving away would write counters that belong to a transaction that no longer exists. A comment there should say so. The catch still rethrows, so callers see the same DbError as before.

One edge case is that the lambda captures answered and logged by reference, and the function's return value is still built from answered afterwards. Another is a non-DbError exception. It now gets a rollback, but it still skips cancelUpdate, which is no worse than before. A test should make answerlog::Append fail and then check three things: the counters in the bank are unchanged, the connection is no longer in a transaction, and a later update commits normally.